The long-beam design benchmarks no longer measure what their header says they measure. Design now keeps its computed statics on the beam and reuses them until the beam is recalculated. Because every loop iteration runs on the same workspace, only the first iteration pays for the statics, and the rest time a cheap read of cached results. This applies to the calculation of a section under the former rules and under СП 64, with and without arrangements, and to the 40×40 selection.

Each timed iteration should cost what a first "Расчет" after an edit of the beam costs. That keeps the numbers comparable with earlier runs and still sensitive to the statics work.

Each benchmark builds a fixture workspace once. The loop then calls RunDesignCalculation, or RunSelection with the 1600-candidate catalogue, on ws.Beam and ws.BeamCalc. Until now every call recomputed everything, so the loop timed the full work. The design now stores a shared pointer, DesignStatics, on the beam. The deflection envelope, for example, first asks KeptDeflectionStatics and scales the kept arrangement lines when they are there. The dialog test expects the pointer to survive a section edit and to become null after workspace.Recalculate(). In the benchmark nothing recalculates between iterations, so after the first iteration the loop measures the reuse path. The benchmark figures would then fall for a reason that has nothing to do with any speed-up.

The simplest faithful fix is to clear ws.Beam.DesignStatics at the top of each iteration, inside the timed region. I considered calling ws.Recalculate() instead. That mimics a real edit more closely, but it would also time the beam's own statics recalculation, which is not what these benchmarks describe, and it may touch more state than intended. Pausing timing around the reset is pointless, because resetting a shared pointer is trivial next to the design work, and PauseTiming has its own overhead. I also considered adding separate "warm" variants that time the reuse path. That could come later. For now the existing names should keep their meaning.

All six loops need the same line: the four calculation benchmarks (plain, current rules, arranged, arranged with current rules) and both selection benchmarks. For selection, the cache probably matters even within one run across candidates, since the statics depend on the beam and not the section. Clearing only between iterations keeps that in-run reuse, which is the real cost of a first selection after a recalculation. The header comment should say that each iteration is the first after a recalculation and that the kept statics are cleared every time, so nobody reads the numbers as steady-state reuse.

A benchmark needs no assertion here. The behaviour it relies on is pinned by the dialog test. That test checks that a second "Расчет" after a height change returns the same DesignStatics pointer, that Recalculate nulls it, and that the next calculation creates a new one. That contract is what makes resetting the pointer equivalent to a recalculation for the design's purposes.